When the render host is given a named pipe instead of a file as input, sidechain, MIDI, state or preset, it blocks waiting for a writer that never comes. It needs to refuse such paths at once with a one-line error, and a signal must still end the host.

Today WavBlockReader::open checks existsAsFile and then calls createInputStream. A FIFO probably passes that check, and opening it to read blocks until a writer appears, so the host hangs before it can report anything. That check-then-open sequence probably recurs for each kind of input. I want one shared openInputFile that refuses anything that is not a regular file and hands back the reason. Every input path can then give the same one-line error, "cannot read <role> file '<path>': <reason>". I prefer that to patching each caller's own checks.

Reading the header of a file made of many small chunks can also take a while. readWavHeader is to return early when a signal arrives, so I wrap the open result in unlessInterrupted, and a SIGINT, SIGTERM or SIGHUP then yields the interrupt message rather than a "damaged" one. The test makes a fifo and passes it as each of --input, --sidechain, --midi, --state-in and --preset-file. It expects a prompt single-line refusal and uses a bounded wait, then SIGTERM if the host still hangs.